The player tests repeat themselves. The chord/scale player tests keep their own private copy of the MIDI channel numbers (guitar 0, bass 1, click 9) and a private helper that builds a scale diagram in standard tuning. Other test files need the same things, so some build scales by hand field by field. There is also a separate chord-player test that mostly re-checks things other tests already pin down. I want these helpers shared across the test suite and the chord-player tests consolidated, so the suite is shorter and easier to keep consistent, with no loss of the behaviour it guards.

In this file the anonymous namespace opens with `constexpr int Guitar = 0, Bass = 1, Click = 9` and a `scaleOf` helper. `scaleOf` fills a `TScaleDiagram` from a list of intervals, a root and six start frets, using `StandardTuning` and padding the intervals with `ScaleIntervalEnd`. The engine tests build their one-interval scales by hand with the same fill-and-copy steps. The shared test header already holds `gMajor`, `aMinor` and the other chord builders, so it is the natural home for both the channel constants and `scaleOf`. I move them there and delete the local copies. The callers in this file do not change: `cMajorScale` and the other callers keep calling `scaleOf` under the same name and signature. If I left the local definitions in place, they would likely clash with or shadow the header's versions, so they have to go.

The test `InStepPlayTheMarksStayAndAnEmptyDiagramPlaysNothing` mixes three checks. First, with `ClearMarks` false, no `EventShowFinger` event carries `Data3` 10. Second, an empty diagram produces no events. Third, a `StrumSpeed` of 0 puts all six guitar note-ons at tick 0. The empty-diagram check fits naturally at the end of the six-strings test, which already has `g`, `settings` and `play` at hand. There I copy `g`, set `Empty = 1`, and expect `PlayChord` to return nothing.

I am dropping the standalone test, which means the marks-stay check and the zero-strum check no longer live in this file. Before removing them, I need to confirm that they are covered elsewhere, probably by the finger-mark and step-play tests. If they are not, they belong somewhere rather than nowhere.

After the move, the six-strings test should still assert that empty input gives an empty result. That holds whatever the count-off or strum settings are in that test's `play`, because an empty diagram should short-circuit before any timing is computed. The other test files should compile against the header's `Guitar`/`Bass`/`Click` and `scaleOf` without local duplicates. The whole suite has to build cleanly, since a second definition anywhere would fail to compile.